The /STATUS report falls short in three ways. A server whose last attempt failed looks no different from one that merely has not updated recently: the report gives stamps but never the reason. A server inside its MinInterval is reported as "held back by MinInterval" even when no update would be due anyway, which wrongly suggests something is pending. And a User, Pass, URL, Data or Header value that the service takes from a file or the environment is neither masked in that output nor used for the host and address families shown. I want /STATUS to show the last failure with its time and reason, credentials hidden, and to report these outlooks accurately.

Today ServerLine builds "[section] host …; last update …; last attempt …" from the stamps alone. The service keeps a LastFailure key in the server section, which this report never reads. The other side already holds: a success clears LastFailure in the same write as LastUpdate, and the known-keys table now includes LastFailure, so /CHECK will not flag it as unknown. I only need to read it here and append "; last failure <stamp>: <reason>" to the line. Because the held branch returns the line plus its own suffix, a held server shows the failure too, which is what I want.

The stored value starts with a 19-character "yyyy.mm.dd hh:nn:ss" stamp, then a space, then the reason. I only trust it when it is longer than the stamp and has a space at that position. I also require LastAttmpt to be non-empty and the failure stamp to compare no earlier than the attempt. Otherwise a failure left over from an earlier run would show up after a later attempt that did not fail. Malformed or stale values simply add nothing. Servers sometimes echo credentials back in their answer, so the reason goes through MaskSecrets with SectionSecrets before it is shown.

SectionSecrets and ServerStatusOf read URL, User, Pass, Data and the HeaderN lines with plain ReadText. A value the service actually takes from a file or the environment therefore comes back as something else, so masking misses the real secret, and the host and families are computed from the wrong text. ServerLine already uses ReadSecretKey for the URL. I will switch these reads to ReadSecretKey(...).Value, so the report sees exactly what the service sends. The header loop still stops at the first empty line, as before.

The MinInterval problem is in OutlookOf. DecideUpdate reports HeldByMinInterval whenever the minimum interval has not passed, whether or not anything would be due. Rather than change DecideUpdate, which the update pass depends on, I ask it a second question here: the same state with the first two fields zeroed. I take that to mean MinInterval and the last attempt are out of the picture, though I should confirm the field order. If that answer is None, nothing is really held back. I then report "nothing due", with a MaxInterval deadline that is the later of the pending NextDue and the MinInterval end, since an update cannot happen before MinInterval allows it. If the pending NextDue is zero, only an address change makes the server due. The two "nothing due" texts now come from two places, so I move them into one small helper, and the None path uses it too.

I include <algorithm> for std::max and name the stamp width as a constant, so the 19 is not a bare number.

Tests should cover these cases:
- A failure stamp equal to or later than the last attempt is shown.
- An older failure, an empty LastAttmpt, a value no longer than 19 characters, and one without a space at position 19 each show nothing.
- A password quoted in the reason is masked, including when Pass comes from the environment.
- Under MinInterval with nothing otherwise due, the report says "nothing due" with the later deadline, or "at the next address change" when MaxInterval gives none.
- With an address change pending, the report still says "held back by MinInterval until …".
- ServerStatusOf takes the host and families from a URL supplied by file or environment.